The score server only records rejected submissions as log lines, so nothing can report how many were refused or why. The web side needs counters it can read at any time, broken down by rejection reason, along with accepted submissions and connection counts.

Today `ScoreConnection::reject` takes only a human-readable reason string. It writes the log line through `ConnectionHost::log` and answers the peer, so the host never learns which kind of refusal happened. The callers are the eviction, stop, lifetime, idle, size, invalid-content and early-close paths. Each of them knows its category, but the category gets flattened into prose. Parsing the text back out would be fragile, because the invalid reasons come from the submission parser and vary. So I'm giving `reject` an explicit `RejectReason` alongside the text, and adding a `rejected(RejectReason)` hook to `ConnectionHost`. This header now needs the metrics header that defines `RejectReason`.

On the server, the hook increments a per-reason counter indexed by the enum. That means the enum values probably have to stay dense from zero, and the array has to be sized to match. The server's own "not stored" rejection, which bypasses `ScoreConnection::reject`, must call the hook itself. Tests should check that each rejection path bumps exactly its own counter, and that accepted submissions are counted separately.